Every form pulls in one catch-all platform header, so no file shows what it really depends on. The colour helper's name also hides that it paints a widget's background, not its text. Each form should include only what it uses, and the helper names should say what they do.

This command-list form gets QLabel and the colour helper only through the catch-all header that its own header includes. It calls SetColor(client(), Qt::white) and SetColor(command, Qt::white) to give the client area and each command label a white background. I am splitting that header into focused ones. The form's header will include only ChildForm.h and forward-declare QLabel and QRadioButton. So this source file must now include <QLabel> and the background helper itself. I could keep the old header as an umbrella that includes the new ones, but that would hide the dependencies again. I am also renaming the helper to SetBackground, because SetColor does not say which colour it sets.

The rename has to reach every caller. The tape form calls it too, and the tests read the colour back with Color, which becomes Background. Some other code, probably the step logic, turns the marked command labels silver; it likely uses the same helper and needs a look. The behaviour should not change. The existing tests should still show that Label3 and Label4 are silver while their mark is set and white otherwise, and a clean build will show that no include is missing.